The documentation table of field type mappings says the generic float type maps to float in the column that is probably MySQL (the one with longblob and longtext). A single-precision float loses precision. The table should show a double-precision type there.

The table maps each generic field type to the native type for each database backend. For the generic float row, the fifth column says float. That column lists longblob, longtext and varchar(255), so it is probably MySQL. In MySQL a plain FLOAT is single precision. That clashes with the other backends in the same row: two list double, and the last lists numeric(15,4). Values stored through this mapping would lose precision compared with the other databases.

The fix is to put double in that cell so the row lines up with its neighbours. I keep the cell a bare name, as the other cells in that column are, apart from varchar(255). I leave the other columns and rows alone. The table probably mirrors a mapping in the driver code, and that mapping still needs a look so the documentation and the behaviour agree. A test should check that a generic float field comes out as DOUBLE on that backend.